Adding a share today accepts any path the user posts. A relative path, a file, a missing folder, or an unreadable folder gets stored without complaint. So does a folder that is already shared under another spelling: with or without a trailing "/", through a symbolic link, or with "./" appended. A duplicate makes every item in that folder appear twice in the library. Only an absolute, readable folder that no stored path already names should be accepted. Otherwise the request should be refused with a plain sentence saying why. A missing or unreadable folder is a client error, and an already-shared folder is a conflict.

Right now `add_media_path` stops the crawler, opens the library and calls `save_media_path`, returning only whether the save worked. `put_share` turns false into a 500. Nothing checks what the path names. The stored text is also not normalised, so "lib" and "lib/" can both end up stored. I want the caller to know why a share was refused, so a bool is not enough. I'll return a small result with four cases: stored, not a folder, already shared, and not stored. An optional out-parameter `why` carries the sentence. `put_share` can then map the cases to 400, 409 and 500.

The folder check comes first and runs outside the crawler stop. An empty or relative path is refused with "There is no folder <path>". Otherwise I call `opendir`: if it fails, errno EACCES gives "The server may not read the folder <path>", and anything else gives "There is no folder". A plain file also fails `opendir`, so it falls into that same case. After that I store the path with a trailing separator.

For duplicates, comparing text alone misses links and "./". So I also compare `realpath` results, each with a trailing "/", against every stored path. That list has to include hidden ones, so I pass false to `get_media_paths`, and a switched-off share still counts. If the new path's real form can't be resolved, I fall back to text comparison only. When the match came through resolution rather than text, the sentence names the stored path ("is already shared as <stored>"), which tells the user which share to edit.

Two concurrent requests for the same folder could both pass the check and both store it. I hold a static mutex across check-and-store. The crawler stop alone may not serialise callers, and I'd need to look at `with_crawler_stopped` to be sure. The existing test has to create its folder now and compare against the new result. A new test should cover a missing path, a relative path, a file, a mode-0 folder (which may still open under a namespace root), the stored folder with and without its slash, a link to it, "lib/./", a switched-off share, and a fresh folder that is stored once and then refused when posted again with "/". Each refusal should also leave the number of stored paths unchanged.